The simulator's fault book only covers guest-card operations. There is no way to script failures for the update service's version-list and download requests. I want to inject faults into those requests by naming them, including a download that arrives with one byte changed, so the client's digest check can be exercised. Existing "any" faults must keep hitting only guest-card traffic and leave update requests alone.

Today kOps lists any, startup, produce, newcard, whitelist, status and ticketinfo. FaultBook::take returns the first fault whose op is "any" or equals the requested op. The kinds are delay, broken-xml, refuse, hang and raw. Fault::processes reports true for Delay and BrokenXml unless it is overridden. To reach the update service, I need "getversions" and "download" accepted as op names. I also need a new "corrupt" kind, which should process the request by default, the way BrokenXml does, because it has to alter a real reply rather than replace it.

The tricky part is "any". If I just add the ops, an existing "any" fault such as a broken-xml or refuse spec would also fire on update requests and eat counts that tests wrote for guest-card traffic. So in take I treat getversions and download as update ops. For those, only a fault naming the op exactly matches, while "any" still matches every guest-card op. I prefer this to a separate fault book because it keeps one control surface. In the guest-card handler, Corrupt falls through to the breakXml branch. The real corruption of a download probably belongs to the update service side, which still needs checking. Tests should pin three things: an "any" fault is not taken by a download request, a "download" fault is, and a corrupt spec parses with processes() true.